When a command builds a new whole text for a large document, the recovery record tries to write it ahead. Today the window's thread copies every piece itself, and it stops whenever the writer falls behind. That costs the user time in the middle of the command, and much of the snapshot is often still unwritten when the text is placed. The writer's own thread should read what has been built so far, as it grows, and the window should never wait on it. The snapshot must stay open and go on once the text is placed.

At present `LendText` sets up a loan of the whole text under `FLoanMutex`. `CopyLentText` then copies pieces of it on the writer's thread until it reaches the text's size, and taking that last piece ends the snapshot. Meanwhile `TakeAhead` copies pieces of the text being built on the window's thread and hands them over with `AddPiece`. It stops once `PiecesWaiting()` reaches `PiecesInFlight`, so a slow disk leaves the rest for after placement.

I want to lend the partly built text to the writer in the same way, as a second kind of loan. Such a loan must never end the snapshot. The writer copies only whole `PieceUnits`-sized pieces from it and leaves any shorter tail until the text grows. So `CopyLentText` needs to know whether the loan is the whole text. For a part, it stops when fewer than a piece's units remain. `FLoanEnds` is set only for a whole loan. I'll move the common setup into a helper that both kinds of loan use.

The window must not block while a piece is being copied, so the new call takes the lock with `try_to_lock` and returns false if it is busy. The caller then simply lends again on the next growth. If the same text (same `utf16()` pointer) is lent again and the current part loan is neither reclaimed nor whole, I only widen the view. I don't start a new loan, because that would reset what has been taken. I won't post a job on every growth. A flag records whether a copying job is already running or queued; if it is, the running job just reads the longer view. `CopyLentText` clears the flag when it leaves a short tail, so the next growth posts again.

The other side of this is that the lent units must not move or change under the writer. Recovery therefore has to reclaim the loan before the memo moves its buffer, before any change, and on abandon. `FAheadUnits` is then taken from what the writer reports. Tests should pin down that each memo command keeps the lent units in place until it says they move. The writer should also be checked for these points: a part loan never ends the snapshot, the tail is left behind, a grown loan extends the same loan, and false is returned while a piece is being copied.